When the system refuses to start a new thread, several parts of the program must still work, and the output renderer is one of them. RenderImage deals bands of rows to helper threads. If a helper cannot be started, its bands must still be rendered, and the whole image must match what ReadRows produces on one thread. Today nothing checks this: the renderer's thread test only covers the case where every helper starts. We want the renderer's whole-image result checked, pixel for pixel, under refused threads as well, so that a refusal can never leave rows missing.

The existing test, WholeImageEqualsRowsRenderedInOneThread, sets up a 90×700 random image and places it in a 100×740 result at three angles: 0, 7 and -60. It uses trim offsets of -50 and -370, so there are margin rows at the top and bottom. It calls RenderImage, which spreads the bands across helper threads. It then calls ReadRows over all 740 rows on the calling thread and compares each row with memcmp over 400 bytes, which is 100 ARGB32 pixels. That pins down that threaded rendering deals every band correctly, but only when every helper actually starts.

The gap is the failure path. Constructing a std::thread can throw std::system_error when the system has no thread to give. MipmapPyramid::ReadyLevel is being reworked to catch that and build the level on the calling thread. The renderer needs the same guarantee: any band dealt to a helper that never started must be picked up by the calling thread, not dropped. Whether OutputRenderer already does that, and exactly where it catches the error, still needs a look. Either way, a test has to force the refusal, because it never happens on a normal machine.

To force it, I use NoThreadToSpare, a scoped limit that makes thread creation fail while it is alive. I do not add a hook inside the renderer. This is the same guard used by the Document, MipmapPyramid, progressive JPEG and WriteImageFile tests, so every threaded path is exercised the same way. I assert limit.Active() first. If the limit cannot be put in place on some platform, the test fails loudly instead of passing while threads are still being granted.

For the shape of the test, I wrap the existing angle loop in an outer loop over threadsRefused, false and true. I do not write a separate test, because the setup and the row-by-row comparison are identical. The limit must cover only the RenderImage call and must be released before ReadRows. ReadRows is the single-threaded reference, so it should run unconstrained, and the limit should not leak into later iterations. That is why the limit lives in its own scope inside the if branch. The failure message also gains ", no threads" so a mismatch shows which mode broke.

What the test pins down is this: with every helper refused, the image still has the full 100×740 size, and every row, including the margin rows filled with MarginColor{1, 2, 3, 255} and the rotated interior rows, is byte-identical to the one-thread rows. A dropped band would show up as the zero fill or as stale pixels in some row. A band rendered twice would not change the pixels, so the separate band-dealing test stays responsible for catching that.